Driver error messages mask the password, but a password containing characters like parentheses, plus signs or dots is mishandled: it can fail to be masked, or unrelated text can get masked. The password must be replaced only where it literally appears, whatever characters it contains.

The test ErrorMessagesNeverCarryThePassword already has a case with "s3cr.t", but that one passes even if the masking treats the password as a pattern, because the dot happens to match itself. A password like "p(a+ss" would probably make a pattern-based replacement throw or fail to match. A dot would match any character, so "abc" would be masked along with "a.c". I suspect the masking code builds a regex from the password. It needs a literal substring search-and-replace instead. Escaping the password for a regex would also work, but a plain find-and-replace loop is simpler and cannot miss a metacharacter. That code still needs a look to confirm.

The tests need to pin down both failure modes. An unbalanced parenthesis and a plus sign inside a PWD= fragment must become "***". "a.c" must be masked while "abc" in the same message stays untouched. The existing cases still apply and have to keep passing: an empty password, "p" not matching "port", a fallback message, and blank input mapping to "unknown database error".